A FLAC stream that ends in an ID3v1 tag is checked twice, once for a file and once for a pipe, with two near-identical copies of the logic. They can drift apart and trim the tag differently. The file and pipe paths should make this decision in exactly the same way.

Today the file path's FlacStreamLength does its own pread of the three tag bytes and of a look-back stretch before them. PipeInput::EndsInATag repeats those steps through CopyTail. I want both to call one shared check, EndsInAnId3v1Tag, which takes a HeaderBytes reader, a start, a length and a look-back. The pipe can hand it a lambda over CopyTail. The file needs a HeaderBytes built from a descriptor, and that already exists here as FromFile. It is in an anonymous namespace, though, so no other translation unit can use it. Writing another pread lambda somewhere else would just be duplication again. So I will take FromFile out of the anonymous namespace, rename it FileBytes, declare it in the header next to HeaderBytes, and point Id3TagsLength, FindAudioChunk and OnlyChunksFollow at the new name.

Behaviour should not change. A read that comes up short makes FileBytes return false, as before. Tests should feed the same bytes through a file and a pipe and check that both trim the tag the same way. They should cover a tag not preceded by a whole frame (kept), a stream too short to hold a tag, and a look-back smaller than the data before the tag.